When no system user name is known, the Wine machine looks for the eMule configuration under a profile folder built from an empty name, so a prefix's configuration is missed. The lookup should instead use the prefix's single personal profile, skipping Public and Default.

Today userFolder falls back to building "C:\users\" + userName_ + "\" + underProfile whenever the registry's shell folders key has no value for the folder. With an empty userName_ this becomes "C:\users\\AppData\Local", which points at no real profile. Wine names the profile after the system's user, so without that name the only sensible choice is the one personal folder under C:\users. I'm adding a profileName helper that returns userName_ when it is set. Otherwise it lists C:\users and takes the first directory whose case-folded name is neither "public" nor "default". It uses foldCase, so common/text.h is needed. Registry values still take precedence, as before.

In the test fixture, the prefix now also contains users/Public/Downloads, so the scan has to skip Public. For the WineDefaultUser case I clear search.userName, while the config still sits under users/ann. That pins down that the config under ann is still found with no user name given.